Signal/slot connections in the classifier picker form are wired with the string-based SIGNAL/SLOT macros, so a typo or signature mismatch only shows up at runtime as a warning. Connections should be checked at compile time, consistent with the rest of the project.

Form connects tableView's doubleClicked to paste_to_sig in its constructor. In set_items, after installing the proxy model, it connects the selection model's currentChanged to selectedItem. Both use SIGNAL/SLOT strings, and these are resolved only when connect runs. If a slot is renamed or its parameters drift, the connection fails with only a runtime warning, and double-click paste or selection tracking stops working without a compile error. I'm moving both to the pointer-to-member form with &QTableView::doubleClicked and &QItemSelectionModel::currentChanged, so the compiler checks the signatures. The same move is happening in Widget and in the tests' QSignalSpy uses.

The pointer form needs paste_to_sig and selectedItem to have arguments compatible with the signals. They take QModelIndex, so that should hold. They also need to be unambiguous, not overloaded, which I should confirm in the header. set_items is probably called more than once. Each call installs a new proxy and so a new selection model. I keep the connect right after setModel, as it is now, so it still binds to the current selection model. A test should check that double-click emits sig and that changing the current row still reaches selectedItem.